Lexiflip cannot be started from an invite link today. Clicking a lexiflip:// link, or passing one on the command line, should join the game at that host and port. The --help text should show this usage and explain how it behaves, so users can find it and understand it.

The help text currently documents only two usages. One is the three positional parameters NAME ADDRESS ROLE, where ROLE true hosts on TCP port 7772. The other is --help or --version. The startup code now accepts a lone lexiflip:// argument, refuses a malformed one with an error, and passes a valid one to a copy that is already running. So the help needs a usage line for an invite link. It also needs a paragraph on what the link holds: HOST may be a name, an IPv4 address, or an IPv6 address in brackets. PORT defaults to 7772.

The paragraph should say four more things. The join probably uses the name last used, because the link carries no name. A running copy is handed the link. That copy asks before it leaves a game in progress. The File menu can host, join and leave games too. I keep the text alongside the existing lines rather than adding a separate option, because the link is a positional form, not a flag.

A test of helpText should check that the new usage line and the default port appear.